The outside-in probe for the running viewer can report where to click into the path box, wait for the tree to fill, and press Quit. It cannot tell whether a click has actually put the keyboard focus in the path box, and it cannot read back what the box holds. A scripted UI test therefore types keys that may land in the wrong control, and it cannot check what was typed. The probe needs to wait for the path box to take the focus, and it needs to print the box's text.

Today the probe finds the viewer dialog with findViewer, and then it handles edit-point (the centre of IDC_PATH in screen coordinates), wait-nodes and quit. A test script clicks at the edit point and types right away. The click is handled in the viewer's own thread, so by the time the keystrokes arrive the focus may not have moved yet, and early keys go to some other control. I want a verb that polls until the focus really sits in the path box. A fixed sleep would either be flaky or slow, so polling with a deadline is better.

The focus belongs to another process, so I cannot call GetFocus. I take the dialog's thread from GetWindowThreadProcessId and ask GetGUIThreadInfo for its hwndFocus, comparing that with GetDlgItem(dialog, IDC_PATH). I poll every 50 ms. The timeout is an optional millisecond argument that defaults to 20000, the same figure passed to findViewer. On timeout I print a message to stderr and return 1, so the script fails loudly and does not go on typing blind. The check runs once more at the deadline before giving up.

For reading back, GetDlgItemTextA into a 1024-byte buffer is enough for a path, and I print it with a newline. Longer text would be truncated, which is fine for a probe. The usage line and the header comment have to list both new verbs. A UI test should click, call wait-path-focus, type a path, and then check that path-text echoes exactly what was typed.